The Cydia source-list code carries its own private routine for reading a text file into lines. It handles CR LF, LF and CR endings and treats a missing or unreadable file as empty. Other parts of the program probably need the same behaviour, and a second copy elsewhere can drift apart from this one. The line-reading logic should be shared from a common core location. Adding a source to cydia.list, and checking the other .list files for known sources, should behave exactly as before.

Right now `AddSourceToCydiaList` calls a local `ReadLines` from the anonymous namespace. It reads `cydia.list` and every other `.list` file in the sources.list.d folder. `ReadLines` opens the file in binary mode and reads the whole text with istreambuf iterators. It returns an empty vector if the open fails or the stream goes bad. Otherwise it splits on `\r`, `\n`, or a CR LF pair, and any trailing text without a terminator becomes the last line. Nothing about this is specific to Cydia lists, so it belongs in a shared core helper, `ReadTextLines`, declared in app/core/TextLines.h. That is better than copying it, or than exposing this file's anonymous-namespace function through the sources header.

I move the body across unchanged so the semantics stay the same. A missing file and a bad read both give no lines. A trailing newline does not produce an extra empty line. A lone CR counts as a break, but CR LF counts as one break. Both call sites switch to the new name. The `<iterator>` include goes away because nothing here uses it any more. `<fstream>` stays, since `WriteLines` probably still uses it; that needs a quick check. The new header and source file have to be added to the build.

Tests should pin down the shared helper on its own. The cases are LF, CR LF and CR input, mixed endings, a file without a final newline, an empty file, a missing path, and blank lines in the middle that must be kept. One test through `AddSourceToCydiaList` should confirm that existing entries and duplicate detection still work with CR LF files.